Stale list replies end up applied to the wrong thing. When the operator switches stream entry or affiliate code while a contingency or commercial list request is still waiting, the newer refresh is skipped and the older reply lands on the new selection. A commercial reply that arrives during a block is thrown away, so the list stays stale until the next 15-minute refresh. A contingency refresh is lost while an item plays, even after an entry switch. Affiliate picks can also race.

Each reply should only ever apply to the selection that asked for it. Updates should wait for a safe moment rather than vanish.

Today `RetornaJSON` fires a GET and hands back nothing. The continuation always runs unless the window goes or `DesconectaDownload` runs. Callers therefore guard with one boolean each. For contingency, `atualizandoContingencia` or a running download makes a later refresh return at once. For commercials, `carregandoComerciais` does the same. None of these guards records what the pending request was for. If the operator picks another entry in `cdsListaUrl`, or sets another affiliate, the new refresh is skipped, and the old entry's list is then rebuilt into `cdsContingencia` or `cdsBloco`/`cdsComerciais` as if it were current. The contingency timer also returns whenever `blnContingencia` is set. The hourly reply is dropped if an item plays, so an entry switch during playback leaves the new entry without its list. For commercials, a reply that finds `blnComercial` set is discarded outright.

The root need is that a request can be given up and that a reply knows who asked. I'll have `RetornaJSON` return a numbered id and keep `pedidosLista` as id/client pairs. A cancel by id removes the client so its continuation never runs, and an unknown id is a no-op. I prefer this to checking a generation counter inside every continuation, because one mechanism serves contingency, commercials and the affiliate request in `CarregaListaFilias`. There, a newer tick or call simply cancels the older one, and its `depois` never runs.

For contingency I'll compute the address from the current entry in one place, empty when the entry has no list. The pending request remembers its address. A refresh for the same address is skipped, and one for another address cancels and replaces it. I'll also remember which address the held list came from. That lets the download guard skip only when the download is fetching for this same entry, and lets the hourly timer run while an item plays if the held list belongs to a different entry. The `doTimer` flag then has no purpose. Instead of dropping a reply during playback, `ReconstroiContingencia` keeps the playing row current when the new list still holds the same PreID, PreIteArquivo and PreIteOrdem. Otherwise it leaves the cursor on the last row, so the next item is the new list's first. A "[]" or unreadable reply still leaves the list as it was, and the remembered address stays the one whose reply was taken.

For commercials the tables can't change under a playing block, but the reply shouldn't be lost either. I'll hold the reply and tag it with a refresh number and the trimmed affiliate code. It is applied at once if no block is on air, and otherwise at the block's end: its natural end, a takeover, or the next minute step after a stop or stream end. "On air" must also cover the fade-out while a block starts, since that is already committed. If the code no longer matches `sIdFilial` when the reply is applied, the refresh is cancelled. The minute lookup should consult the held reply too. A block whose minute comes while another plays waits and takes over when the current commercial ends.

`ReconstroiComerciais` needs to report whether it rebuilt. Reading should happen aside into a vector and a scratch record, so a held reply can be inspected without touching the tables. Window close must cancel everything, and the commercial apply path treats a cleared `carregandoComerciais` as "ended".

Tests should pin these down:
- a reply for an old entry or code never reaches the tables after a switch
- a same-target refresh is skipped while one waits
- a cancelled id's continuation never fires
- a commercial reply during a block is applied exactly at the block's end
- a contingency reply during playback keeps the matching row current, or moves to the new first item
- an older affiliate request's `depois` does not run after a newer tick